Decoding a compressed archive entry should never produce more output than the entry says it holds. Today a small stored stream can inflate to many megabytes before anything checks it against the declared size, and the errors that come back do not say clearly what went wrong. Decoding should stop as soon as the output passes the declared size. Each failure should name its cause: too much output, output that ends short and by how much, a truncated stream, corrupt data, or bytes left over after the stream ends. Byte counts should be printed with thousands separators so large sizes are easy to read.

Compressed entries go through DecodeStoredData, which gets the stored bytes and the TFileInfo holding Size, StoredSize and Compressed. As far as I can tell, the inflate step probably runs the stream to its end and only then compares the result with Size, if it compares at all. That means a crafted or damaged entry can make us allocate as much as the stream expands to, and the error does not say which way the sizes disagree. I want inflation to target a buffer of the declared size plus one byte. Producing that extra byte is enough to prove the stream is too long, so we can stop there and never grow further.

I could run ZlibDecompress first and check the size afterwards, since that helper is already there. But that does nothing about the allocation, so the bounded loop has to live in the decode path. Because the messages will quote byte counts such as 4,194,303, I need a small helper that formats numbers with comma grouping. I also need to check that other callers of DecodeStoredData still rely on the same exception type, EStreamError.

The test compresses 4 MiB of zeros, which gives a tiny stream that expands hugely, and checks each failure case by a substring of its message. With Size 1, and again with one byte less than the real length, the error must say "more than the N bytes declared". With Size 12,345 above the real length it must say "ends 12,345 bytes early". A stream with its last three bytes cut off, and an empty stream declared as size 0, must both say "end early". Filler bytes of 0x55 must say "corrupt compressed data". One trailing byte after a valid stream must say "1 bytes follow". The exact declared size must decode with no error at all. The test also checks the grouping helper on 999, 12345 and 1000000 directly.